Resetting the production database gives misleading errors. If the destination or template is held open by some other program, the in-use check does not notice, and the reset goes ahead until the copy fails. Any failure there then says "The specified file is being used by Windows", even when the real cause is something else, such as a lock file that cannot be written. Someone could also open the destination between the confirmation and the copy. The reset should refuse clearly when a file is in use, name the actual cause otherwise, and keep others out while it copies.

Right now ResetProductionDatabase calls zv::db::databaseInUse on the destination and then on the template (gDBPath). It asks for confirmation, closes the main connection, checks databaseInUse on the destination once more and copies with copyDatabaseFile inside runInBackground. databaseInUse only looks at this program's own lock file. So a database held open by another program, say an SQLite browser, passes both checks. Every exception then falls into a catch (...) that always shows the same "being used by Windows" text, whatever actually went wrong.

I want three outcomes kept separate. The first is the lock file itself being unwritable. That is a permissions problem, not a user being logged on, so zv::db::lockFileBlocked should report that path and the message should ask for it to be made writable. The second is in use, either through our lock file or through an SQLite lock held by another process. heldByAnother answers the second part by opening a read-only FileHold, and it reports busy or locked only. A file that is not a database fails with its own error and is never treated as in use. The third is a real copy failure, and its text should come from zv::admin::copyFailureCause(e) rather than a fixed guess. The restore form gets the same treatment, so both admin flows stay consistent.

There is also a gap between the final check and the copy. Checking again just before copying is not enough on its own. I hold a write FileHold on the destination, which runs BEGIN EXCLUSIVE, from the recheck through the copy. That way nobody can open it in the meantime. If hold.inUse() reports true, I refuse the same way the old recheck did. After runInBackground returns I call hold.release() explicitly, because gDBPath moves to the destination next and OpenDatabase may follow. If the copy throws, the destructor releases it on the way to the catch. Holding an exclusive transaction on the file while copyDatabaseFile writes over it needs a look. If the copy goes through a separate connection or a raw file write, our own lock could block it. That depends on how copyDatabaseFile works, so I should check it rather than assume.

The cleanup on failure, which shows the message, restores kResetCaption, drops the hourglass and calls leaveOnProduction, moves into a cannotReset lambda. The lock-file check and the catch both use it. The two "in use" strings become locals so the three places that show them cannot drift apart. Narrowing catch (...) to std::exception means a non-standard throw would no longer be caught here. That is probably fine, but it is worth confirming that the copy helpers throw only std::exception subclasses.

Elsewhere, Connection::open now throws DbError with err::DatabaseInUse when setup fails busy or locked, rather than calling the file an unrecognized format. FormBase gains tellIfInUse so ordinary forms say "in use by another program". The frmRestore integrity check returns a FileCheck that includes InUse and Cancelled.

Tests should pin down these cases. A destination held in a transaction by a separate sqlite connection must give the destination-in-use message, and the template the source message. A read-only existing lock file must give the "can not be written" message naming that lock path. A missing destination file must not count as in use, since FileHold simply does nothing when there is no file. A successful reset must leave no lingering lock on the new production file, so a subsequent OpenDatabase works.